The volume renderer draws the bounding box's faces twice per frame to fill the entry and exit position targets, switching render targets and re-uploading state between the two draws. That costs an extra indexed draw plus target changes on every frame. Both targets should be filled by a single draw of the box, with the same resulting images, so that the entry/exit stage gets cheaper.

Right now RenderEntryExit clears both targets with a full-screen draw bound to m_entryTarget and m_exitTarget together. It then rebinds only m_entryTarget, applies RenderBox pass 0 and draws the 36 cube indices. After that it applies pass 1, rebinds only m_exitTarget and draws the same 36 indices again. Build enforces this by rejecting a RenderBox technique with fewer than 2 passes. The box geometry is the same in both draws; the only difference is which target each pass writes. Since both targets are already bound together for the clear, I can leave them bound and have one pass write both outputs in a single DrawIndexed. The rebinding and the second draw then go away.

On the shader side, RenderBox pass 0 probably has to emit two render-target outputs, with entry (front faces, nearest) and exit (back faces, farthest) kept apart. That most likely means per-target blend state such as min/max blending instead of the cull modes the two passes used before. That effect file still needs a check. In Build I drop the pass-count requirement of 2 for RenderBox, so any non-zero pass count is accepted. The later restore of m_currentRenderTargetView stays as it is. A test should check that the entry and exit textures match the old two-pass output, including a camera positioned inside the box.